Several functions in the date-time code are written on one line, so this file's layout differs from the formatter's output for the project, and the files around it need a pass too. Bring the layout in line with that style with no change in behaviour, so formatting checks pass and later changes show only real edits.

At the moment DateOf, TimeOf and IsLeapYear are each a complete function body written on a single line. Functions like ComposeDateTime and MinuteOf in the same file already put the body on its own line. The mismatch probably comes from an earlier formatter setting that allowed short functions on one line, and the current configuration apparently does not. The fix is purely about whitespace. I'm reflowing these functions so each body sits on its own indented line, and I'm leaving every expression exactly as it is.

Related files need the same treatment: the one-line FormatMinute, FormatAlarm, AddWeeks and AddQuarters, trailing-comment alignment, and test initializer tables that should be re-wrapped or put one entry per line. I'll run the formatter across the tree rather than editing by hand, then check that the result compiles and that the existing tests still pass unchanged. Since nothing about behaviour changes, no new test is needed.